After a restart the volume totals come back wrong. The store loads the job, campaign and lifetime volume trips before the record of their base counter. At that point the base still has its start-up unit size, so a trip's saved remainder is carried into units with the wrong size. A litre counter kept in millionths loses or gains whole units on every power cycle. Trip records should come back exactly as they were saved, and stay consistent once the base's real unit size is in place. Counter records should keep loading as they do today.

Today pulsDsSetTrip reads the three stored words and carries the remainder into the units before calling pulsSetCounterMode. It divides by the base counter's current config[7], but only when that size is nonzero and at most kMaxUnitSize. It saturates the units with saturateToI32. The idea was to keep the remainder below one unit, as the trip's own updates do. The trouble is the load order. The trip states come first and the base counter's record comes after, so the base still holds its start-up unit size. For a volume counter whose unit is 10^6 sub-units, a saved remainder of 700000 is read against the start-up size. It turns into whole units that were never counted, and each restart shifts the totals again.

No unit size is right at the moment a trip loads, so carrying there cannot be fixed by choosing a better divisor. I will take the units and the remainder as stored and pass them straight to pulsSetCounterMode. I will also set running from the third word. The remainder is kept in the base's sub-units. The next update, run after the base record has set the real unit size, carries it correctly. That also means the extreme cases no longer need saturation, because nothing is added to the stored units.

The counter record path is different, because it carries its own unit size. pulsDsSetCounterConfig keeps carrying a remainder of a whole unit or more, using the record's own config[7]. The counter never keeps such a remainder, so this only happens with a damaged record. It also means no trip ever sees a base remainder beyond its unit. I also want to add a per-row bit set in kCounters, bit k for configuration word k. The config words from the record are then copied only where the row allows it. Every row gets all nine bits for now, so loading behaves as before. Because of that, storeConfig's memcpy no longer fits this path. I will split the zero checks on config[7] and config[8] into guardDivisors and call it after the selective copy. storeConfig keeps its memcpy plus that guard for its other callers, which probably still need a look.

Edge cases: guardDivisors runs before the division, so a zero unit size in a record becomes 1 and cannot divide by zero. Nothing on the counter path checks a unit size against kMaxUnitSize, and that stays as it is. A negative trip remainder now stays negative as stored, instead of being folded into the units. The trips on the counter must still not count the load itself.

The existing test that expects carried and saturated trip values has to change. It should load trip 5 first and then a base record with a large unit size. It should expect every remainder and unit value back unchanged, including remainders near the int32 limits and units at INT32_MAX and INT32_MIN. The damaged-record part stays: units 5 with remainder 123456 at unit size 1000 still carry into the units, and the trip's base value reads 0.

A second test should pin down the restart itself. It loads trips 5, 6 and 7 with the state 700000, 3, running, and then base counter 5 with a unit size of 1000000 and the values 42 and 900000. The base and all three trips should read back exactly. Then it feeds pulses on input 1 and updates. The base should move to 43 units with a remainder of 299880, and each trip should carry with the unit size now in place.